Machine-code blocks with many replacement references and binary operators evaluate slower than they need to. Every replacement lookup asks the assembling services for the current line's pieces again. Every binary operator copies both operand values even when they are plain locals that could be read where they sit. The '#' check on short machine-code strings also goes through a library search call. I want these paths faster, with exactly the same results, the same evaluation order and the same error messages, because this code runs for every translated line.

Today `findCurrentPiece` goes from the interpreter to its services, and when there are services it calls `currentPieces()` on them for every name it resolves. The same happens in the built-in argument lookup in another file. The pieces of a line do not change while VESK code runs for it, so the interpreter can ask once per run and remember the answer. That means `Interpreter::currentPieces()` cannot be const, which is why `findCurrentPiece` has to take a non-const `Interpreter&`. The remembered state must not outlive a run. The entry guard already clears what a failed run leaves behind, so the "asked" flag gets cleared there as well. I still need to check that a run that ends normally also starts the next one with a fresh query and does not keep a stale pointer.

The two '#' checks in `replacementValue` use `std::string::find`. The strings are a few bits long, so an inline `std::find` behind a small named helper costs less than the library call. The condition and the message "Selected machine code contains '#' !" stay exactly as they are.

The bigger cost is in `BinaryOperands<Base>::evaluate`. It currently produces both operands as `BinaryNumber` values through `operandValue`, and copies them even when they are just locals. I want to use the in-place read, which gives a pointer to an operand's value or null when the operand must actually run. The catch is lifetime. A pointer into a local is only good until something else runs. A right operand that calls a function can grow the local stack or assign to that local. So I keep the left pointer only when the right operand is also readable in place, because then nothing runs between the two reads. Otherwise I copy the left value, or evaluate it, before running the right. Left-before-right order is kept in every path, and the case with no right operand still returns the left value or an empty number. I move the `if constexpr` operator read into a small lambda so that all three apply sites share it.

One detail: when the left is in place but the right is not, the right gets its in-place probe twice. That only works if a failed probe has no side effects and costs little. It probably does, but I should confirm it. The related changes elsewhere fit the same goal: `fromBits` takes a view so replacement bits are not copied first, and the emit built-ins get frames of their own.

Tests should cover: a local on the left and a call on the right that changes that local, which must see the old value; two locals; a missing left operand; and the '#' errors for both the translation path and the plain block path. For the cached pieces, a run that fails and the run after it should each see their own line's pieces.